When a simulation stops, the user is told at once with a "simu_error" message if the session's values could not be saved. Nothing is said when the session's web folders, such as the frame library and thumbnails, fail to copy back into the session. Those files are lost without a word. The same silence applies when an upgraded copy's values fail to save. The user should be told, with the reason, whenever either part of a session is lost, and the stop should go on as before.

Today `StopSimulation` calls `ExportSession` with `EXPORT_ALL` and passes one out-string for the values. If that string comes back non-empty, it sends `SLOT_Error` with a file-local `kValuesNotSavedErrorCode` of 3 and a message built inline. The web-folder half of the export, `ExportPlumoxFolders`, reports nothing at all. `UpgradeCopy` exports variables with no out-string, so its failures are never told either. The sessions manager will gain a second out-string for the folders, filled from the copy failures. It also covers the case where the session folder itself is a link.

On the gateway side I could repeat the error-building block for each out-string. That means three copies: values and folders at stop, and values at upgrade. Instead I'm adding a private `TellNotSaved(what, reason)` that does nothing when `reason` is empty. Otherwise it sends `SLOT_Error` with "The %1 of session \"%2\" could not be saved: %3.", where %1 is the word for the lost part, %2 the session name and %3 the reason. The error code moves out of the anonymous namespace into the class as `kNotSavedErrorCode`, still 3, so clients keep the same code for both kinds of loss. The values message keeps its old wording ("The values of session …"), so existing expectations on it should still hold.

Ordering matters. Both notices have to go out before `ClearData`, while `GetSessionName` still returns the launched session. A stop that loses both values and folders sends two errors, values first. Tests should pin down these things: a folder failure yields a "web folders" error with the manager's reason; a clean export sends nothing; and the stop still reaches `SIMULATION_STOPPED`. The upgrade path should also get its values error.